The GUI test sources have drifted into mixed layouts. Project headers are included in no particular order: the local inside-access header sits first, core headers are mixed in among gui ones, and Qt headers are out of order. Braced initializer lists are written both with and without inner spaces. Some data rows run past the usual line width, others are wrapped by hand in differing ways, and stray double blank lines remain. I want these test files brought to one consistent, tool-reproducible style so reviews show only real changes. Test behaviour and row names must stay exactly as they are.

The test file for the window shell reads fine today, but its layout is inconsistent. The include block starts with "notes_window_inside.h", jumps to gui/shell headers, goes back to gui/notes_window and gui/common, drops in core/ini between editor and notes headers, and puts the null platform header before core/text and core/time. Among the Qt headers, QMenu comes before QLabel. Braced lists are written tight, as in QStringList{"enable"} and Fixture f({"A", "B", "C"}). Wrapping is done by hand: some newRow chains break after the first operand and align under the row name, while others, like "Esc hides" and "a letter types", stay on one long line. After the platform stub struct there are two blank lines in a row.

Nothing here is broken. The cost is noise: any edit that touches these lines tends to reflow neighbours, and each file in the test suite drifts differently. The same mix shows up in the editor, to-do and geometry tests, so the fix should cover all of them rather than patching one file by eye.

So I am putting the files into the layout a formatter would produce, not hand-tidying selected spots. Includes become one alphabetical run of quoted headers, which is why "notes_window_inside.h" and the null platform header land among the others by plain path order. Angle-bracket Qt headers form their own sorted group. Braced lists get spaces inside the braces. Long chains break after the row name and continue indented, and the long caption list in the tray-menu check wraps at the line limit with continuation indentation. The duplicate blank line goes. I could instead group includes by layer, core then gui then platform with the local header first, but a strictly sorted order is what a tool enforces without judgement, so I accept the local header moving down.

The main risk is include order. Once "notes_window_inside.h" no longer comes first, it no longer shows that the header is self-contained. Moving it after the gui headers could hide a missing include in it, or a later header might start depending on something the earlier ones used to pull in. A full build of every test target should show whether any header has a hidden dependency. If one does, I fix the header, not the order. The rest is whitespace and line breaks inside expressions. The extra parentheses around the QStringList in QCOMPARE are already there, so the comma inside the list still cannot break the macro.

The other changed test files get the same treatment. In the geometry test the hand-aligned trailing comments, "// 2.5" and "// 3.5", collapse to a single space. In the editor test the clipboard rows split into one string per line. That looks odd, but it is what the tool produces, and fighting it locally would bring the drift back. I am leaving the data itself alone: every row name, for example "held by another program: silent, not registered" and "Ctrl+Q makes one note" with its suffix, and every expected log entry and caption stays character for character the same.

For checking, the existing suite is the test. It should build and pass with the same set of data-driven row names as before, since QTest reports rows by name and a changed string would silently rename or drop a case. I also want running the formatter a second time to leave these files unchanged, so the layout stays stable.